The benchmark no longer matches how the viewer behaves. The viewer now hands replaced states to a background reaper and never frees them on the user-interface thread. The benchmark still lets the old state die inside the timed Update call, so its replacement stall and longest-UI-call figures charge a cost the viewer no longer pays. The benchmark also cannot show three things users feel: stalls while typing into full-text search, the cost of replacing a file that is still parsing, and the per-frame cost of drawing a long element list. The figures should show each of these directly, each with a reference it can be read against.

Today PollUntilSettled advances with `state = state->Update()`, and the comment admits that a replaced state dies inside the timed call. The explicit replacement in Run does the same. It reports `replace_stall_s` plus the child process's two parts, one without the document and one for freeing the document. The viewer's DrawFrame now goes through AdvanceState with a reaper, so the benchmark measures a path the program no longer takes. I switch both places to AdvanceState with one reaper for the process, held in a function-local static. The old cost is still worth keeping as a reference, so I fold the child's two parts into one figure: what the replacement costs when the old state dies on the polling thread. The stall itself should now be small, so I round it to five digits.

The reaper brings ordering problems. In ChildOpenFigures the indexing state shares the index with the ready state. If the reaper still holds it when peak RSS is read and the document is dropped, the memory lingers and the split is wrong. So I drain the reaper first. Likewise, after the final settle in Run and inside the loading-replacement measurement, I drain so that a state still being freed does not bleed into the next figure or into the tree-frame run that follows.

For typing, I simulate 40 keystrokes 30 ms apart, each appending a letter to kGeneratedAbsentText. The query therefore matches nothing and keeps walking the whole document. Between keys I ask again every millisecond, as frames do, and keep the longest FullTextSearch call. A single maximum is at the mercy of scheduling, and a fixed limit would depend on the machine. So I time an equal number of calls that cannot wait for anything, locking a mutex no one else touches, and report the longest as a noise baseline from the same run. This follows the same idea as the search test, which compares against a full walk of the document in the same run rather than against absolute limits. Afterwards I poll the last query to completion quietly, so its walk does not overlap later measurements. That helper is defined further down, which needs a forward declaration.

For replacing a file that is still parsing, I start a LoadingState on the real path, sleep 50 ms to be well into the parse, then call OpenFile on the missing path and advance. I time only that call. If the state is not Loading right after the call, the number describes something else, so I report NaN instead of a misleading figure. Then I settle and drain.

The tree-frame figures come from a separate headless driver. It renders frames of the real Gui over a generated list of 200,000 signals and measures thread CPU time per frame. Here I only copy its named figures into the output, rounded to four digits. This depends on the Gui's new notion of whether a frame is live, which still needs a look, so that idle frames are measured the way the viewer actually draws them.

A test should pin down the service behaviour these figures rest on, not the figures themselves. A new query must return Partial with an empty list at once rather than wait for the old walk. The old walk must stop, so the new search takes about one walk. The old query's hits must never mix into the new result. A search loop also needs a deadline, so that a search that never finishes fails the test instead of hanging it.